The HTTP download component misreports or mishandles several cases. When the server sends no length and BinaryData is off, the file-done event reports size 0 although the whole body was written. A string download whose connection breaks one byte early can be accepted as the full text. BinaryData without a length should fail the same way in string mode as in file mode. A target path that is a symlink, an existing folder, under a missing folder, or empty must fail cleanly without a done event. Callers also need consistent Busy state and progress-handler behaviour during a transfer.

Today `THTTPGet::ThreadDone` passes `thread->FileSize()` to `OnDoneFile`. As the loose no-length test already pins down, that value is the announced total, so it is 0 when the server sends no length, even though the file on disk holds 100000 bytes and the last progress pair is (0, 100000). A caller sizing or checking the file from the event is misled. I'll pass `thread->BytesReaded()` instead. When a length is announced and the transfer succeeds, that equals the announced length, so the exact-length test keeps expecting 5000. When none is announced, it is what actually arrived. The other choice is to rewrite `FileSize` after the fact, but that number also feeds progress as the TotalSize, where 0 correctly means "unknown", so I leave it alone.

String mode needs the same care as file mode about truncation. A body of zero bytes is already an error. I want a body cut one byte short of its Content-Length (the loopback server's `sendLimit` set to the body size minus one) to also raise `OnError` and never `OnDoneString`. Otherwise a dropped connection gets handed to the caller as complete text. I still need to check how the thread tells "connection closed early" apart from "no length, read to close" in string mode. The third no-length fetch must still return all of `Pattern(100000)`. The BinaryData-without-length rule should reject before the body in both modes, with no progress events and no file left behind. I'll loop the existing test over both modes rather than copy it.

For the target path, the old test only covered a symlink at the generated name. I'll broaden it to the cases that share one cause, a file that cannot be opened as a fresh regular file: a symlink to a victim file, an existing directory, a path under a missing directory, and an empty path set through `SetFileName`. Each must give exactly one error and no `OnDoneFile`. The victim must keep its contents and the folder must still be a directory afterwards. That last check guards against any cleanup step that deletes the target on failure. I need to look at how the thread opens and removes the file so the directory case is refused rather than removed.

Two behaviours callers rely on get pinned as well. First, `Busy()` should still be true inside the done and error callbacks, which `busyAtEnd` records, so a handler sees a consistent state and cannot restart the component from inside its own completion. Second, the progress handler in place when `GetFile` starts should serve the whole transfer. Assigning a new `OnProgress` mid-run must not redirect events to it, because the thread runs separately and swapping a callback under it is a race. The test uses `GetFile` directly and swaps the handler before pumping, then expects the late handler to be called zero times.

The file-mode success test switches from the `FetchFile` helper to an explicit `GetFile` plus `PumpUntil(!Busy())`, so the swap can happen between start and completion. The rest of the helpers stay as they are. The error-status test only gains the busy-at-end check.

The tests should pin down the following. The done size equals the bytes written when no length is sent, and still 5000 in the exact case. Truncated and empty string bodies give errors without a done event. BinaryData without a length fails in both modes. Every unwritable target gives an error, with no done event and nothing disturbed on disk. Busy is true during the final callback. The progress handler is the one in place at start.